The metronome config tests carry their own copy of boilerplate that other app config tests probably repeat. There is a local helper that loads a fixture document and picks out its "Config" element. There is a loop that drops each store element in turn and checks that construction throws. And there is a block that captures the log, expects exactly one message and looks for an element/attribute string in it. I want these tests to use shared app-test support instead, so the metronome tests read as plain statements of behaviour. The assertions they make must stay exactly the same.

Right now the MetronomeConfig test file has its own LoadConfig(XMLLoadSave&). It loads TUNER_FIXTURES_DIR "/app/MetronomeConfig.xml" through the loader and returns the root's first "Config" child, or nullptr. EveryStoreElementIsRequired loops over "AudioSamples", "PresetStore" and "AccentStore". For each tag it reloads, removes that child, and opens a LogCapture. It expects an XMLLoadSave::XMLLoadSaveException and checks for exactly one log message containing "Element = Config Attribute = " plus the tag. APresetWithoutValueStopsTheConstruction does the same throw-plus-single-message check for "Element = Data Attribute = Value". None of this is specific to the metronome. Any config class built from a "Config" element with required stores will want the same load, the same removal loop and the same error check. The widget tests around it are already moving to a shared document fixture for the same reason.

I'll use shared helpers. LoadConfig will come from an app config fixture header and take the document name. That lets the file keep one constant, kDocument = "MetronomeConfig.xml", and pass it everywhere. ExpectEveryStoreRequired<MetronomeConfig>, templated on the config type, takes the document and the list of store tags and does the remove-and-expect loop. ExpectXmlError, from an XML-errors support header, takes a callable and the expected fragment, and does the LogCapture, throw and single-message check. I'm taking a callable rather than a prebuilt element so the helper owns the log capture around construction. The template form fits because each config class differs only in type and tag list. A macro or a fixture base class would also work, but free helpers keep these plain TEST cases as they are. LogCapture is no longer used directly, so its include goes and the two new support headers come in.

Some behaviour has to carry over exactly. The shared LoadConfig must still resolve the fixture under the app fixtures directory. It must still return nullptr on failure, because the preset test still does ASSERT_NE(config, nullptr) before changing the element. ExpectEveryStoreRequired must load a fresh document for each tag so the removals don't pile up. It must also keep the per-tag SCOPED_TRACE so a failure names the store. And it must still require exactly one log message, not "at least one".

In the preset test, the lambda captures config by value, a raw pointer into the loader's document. The loader lives in the test's scope, so the pointer stays valid through the call. The object is still named `broken` so construction really runs.

The fixture and XML-errors headers have to exist with those signatures, along with whatever build registration the test support sources need. That still needs a check in the build files. The tests should pin down the same things as now. The accent and preset lookups use first exact match and are case-sensitive. Iteration follows document order. Each of the three stores is required, with the "Element = Config Attribute = <tag>" message. A preset with no Value fails with "Element = Data Attribute = Value".